The formula-translation tests for the spreadsheet export have grown past their purpose. Many cases pin the same behaviour twice, such as another unary sign, another out-of-range index or another spelling of a number, and the header and helper comments repeat at length what the cases already show. That makes it hard to see what each case guards and slow to change the suite when behaviour moves. I want the file trimmed so each remaining case pins something no other case does, with short comments, while covering the same behaviours as today.

The file checks how formulas translate to spreadsheet contents. It groups cases by operators and chains, aggregations, coalesce, the empty atom, node references, children and right-hand references, where errors end or are embedded, and plain values. It runs them all against one tree from `model()`. Across these groups several cases repeat one another. I want to keep, for each behaviour, the single case that shows it most plainly and drop the others. I also want to shorten the file header and the comments on `model()` and `content_of` to one or two lines that still say what they hold. The header can keep pointing to test_export_roundtrip.py, which proves the values in a spreadsheet.

I go group by group. In operators, "=+@a", "=1 - -@a" and "=((@a))" only show that a sign or a parenthesis is copied through. "=2 ** -@a" and the other chains already exercise that. In aggregations, "=sum(-@x)" gives MANY! for the same reason "=sum(children + 1)" does: a list inside an operand. "=sum(right)" on `me` in dimension 2 overlaps with "=sum(children)" on `lone`, which already shows an empty list adding to the value of no numbers. For coalesce, "=coalesce()" already pins the empty text. That makes "=coalesce(children)" on `lone` and "=coalesce(empty; 1)" redundant. "=-empty" adds nothing beyond "=empty + 1".

In references, "=@x + 1" repeats "=@x" as MANY!. "=@x[3]" repeats the out-of-range REF! that "=@x[0]" and "=ratio(@x[3])" give. "=@Self" in dimension 1 is covered by "=@{Self}" in dimension 2. "=ratio(@a)" in dimension 0 is the same shape as the dimension 1 ratio cases. For children and right, I keep one bare-list MANY! per kind, which is "=children" and "=right" on `me`. I keep one in-range and one out-of-range index per kind, and "=abs(right[1])" on `holes` for the embedded error. That drops "=right[3]", "=-right[1]" and the extra bare lists. "=(1" is the second parse failure next to "=1 +". The tree-evaluation tests probably still carry "=(1" through a reference. Among plain values, "   " duplicates "" and the trim in "  7  ". "1.5" is the identity case beside "1,5". "-2.5E-1" and "-1e400" repeat exponent reading and overflow, which "1e5", "1,5e2", "1e400" and "+.5" already cover.

Another path would be to keep every case and fold the groups into a table-driven parameterised suite. That would keep the redundancy, only in a tidier form. The file already uses `expect_contents` tables, so the cost of the suite is the count of cases, not their layout. Deleting the duplicates is the smaller and clearer move.

The risk is deleting the last case that guards a branch. So for each removed case I check that a surviving case still reaches the same outcome on the same subject kind. Three spots need this most. The MANY! path for lists inside operands stays covered by "=sum(children + 1)". Empty right-hand addresses stay covered by "=right[1]" and "=sum(right)" on `holes`. Negative overflow is the subtle one: with "-1e400" gone, only the positive and word forms of #NUM! remain. I accept that because sign handling is pinned elsewhere in this file, by "=2 ** -@a" and "-0".

Nothing outside this file needs to change for it, since the helpers and the tree stay as they are. The same kind of trimming seems to fit the formula-evaluation, expansion and tree-evaluation tests, and that is worth doing together. What the remaining cases must still pin is that every distinct outcome has a witness. That covers each error text (MANY!, REF!, VALUE!, ERROR!, #NUM!), empty lists giving the engine's value of no numbers, coalesce's lazy reading, and plain values being trimmed and normalised to the engine's number.